A capture run can write over the file it reads. If a picture name that the template produces, or the frame-list path, is the same as the input video (or the frame list is one of the run's own pictures), the video or earlier output is destroyed without warning. Such runs should be refused before any work starts, both in the GUI and on the command line.

FrameNamer can only build one concrete name from a frame number, a time and a video name. The checks I need ask the reverse question: could a given file name, such as the input video or the CSV path, be any of the names this template produces? I could enumerate every frame of the run, but the range and timing are not fixed before decoding, so that is the wrong tool. Instead I give FrameNamer a matches() method that turns its pieces into one anchored regular expression. Text and the video name are escaped literally. A frame becomes [0-9]+. A time follows the timeText format: an optional leading '-', at least two hour digits because hours can grow past 99, then two-digit minutes and seconds and three-digit milliseconds. The extension is appended last, escaped.

Edge cases: video names with regex metacharacters must match only literally, and the pattern must be anchored so a partial name never matches. The hazard helpers and FrameGrabber::outputConflict are then built on this. The GUI capture and the CLI refuse before writing. Tests should cover frame, time, negative-time and over-99-hour names, and names that contain dots or brackets.